When a log file is requested through CORVANE_LOG_FILE, the mode it is created with should simply be whatever the user's umask leaves. Under umask 022 others can read it, under 027 only the group, under 077 only the owner. This follows the usual convention for new files, so a player's log is not unreadable to the people meant to see it, nor readable by those who shouldn't.

The log-file path opens the file named by CORVANE_LOG_FILE. I still need to check how it is opened: the creation mode it passes, or any later chmod, is probably what makes the final permissions differ from the usual 0666 minus the umask. The cleanest fix is to create the file with 0666 and let the kernel apply the umask. Computing the umask in-process would mean calling umask() to read it, which briefly changes process-wide state. Forcing the mode afterwards would override the user's choice again.

The test needs care. It runs as the file's owner, and the owner can open any file it made, so reading the log back proves nothing about its mode. I have to stat the file and compare st_mode masked with 07777, which drops the file-type bits. The umask is inherited by the child, so I set it just before runChild and restore the old value right after. I do that before any assertion can leave the test early. I cover 022, 027 and 077, expecting 0644, 0640 and 0600. Each case gets its own file in one TempDir and a SCOPED_TRACE naming the umask. I compare octal strings so a failure reads clearly. This needs sys/stat.h.